Two test files (hard-decision and soft-decision symbol noise) each define their own identical helpers for turning a float's bit order into a float and back. They should share one definition from the common test header, so the copies cannot drift apart.

Both the hard-noise and soft-noise test files define floatFromOrder and orderOf at file scope. Each converts between a float and its int32 bit pattern with memcpy, and each file includes <cstring> only for that. The tests use them to place received values a few rounding steps from a decision boundary. The two copies are identical, so this is plain duplication. The shared test header already holds helpers such as makeConstellationChannel, so that is the natural home for them.

I'll move both helpers into the header inside namespace tsim and mark them inline, since several test translation units include it and would otherwise give multiple definitions. I'll add <cstring> there and drop it from the two test files. First I have to check that nothing else in those files still needs <cstring>. They should now pick up tsim's versions through their existing namespace context, which I need to confirm. The behaviour stays the same, so the existing boundary tests are the check.